Constants in this resource header use bare PascalCase names such as TypeLibResourceId and LargestStringId. Those names look like type or function names. I want them to follow the project's k-prefixed constant naming so that constants are obviously constants everywhere they're used. Behaviour must not change.

This header defines a few inline constexpr values when it isn't being compiled by the resource compiler. Two are resource ids taken from the VRL_ macros. Then there is the L"REGISTRY" resource type string, two text ids for the OK button and the size label, and LargestStringId, which is 0xFFFF because string ids are 16 bits wide. Their names carry no marker that they are constants. Other constants that appear next to them in callers are being renamed to a k prefix, for example ExitSuccess, ModulePathCapacity and ServerIdentity's progId, so these names stand out as inconsistent.

I'll rename each one in place and leave the values, types and the RC_INVOKED guard untouched, because the resource script still uses only the macros. Every use has to follow the rename. That includes the registry script loader, the file-script runner, the recorder's WriteClasses, the IsStringId range check, the dump tool's string loop, UpdateResourceClassRegistry and the module-script test. Nothing new needs testing. A clean build of every target, with the existing tests still passing, shows that no stale name remains.